When a template is saved, the group line (I,4) drops the group's "repeat head" setting, so a group set to repeat its head loses that behaviour after a save and reload. The saved line should keep the setting so it survives a round trip.

Right now TemplateWriter::write emits each group as a single joined I,4 line. That line carries the number, the field index, the head's visibility and height, the foot's visibility and height, and the new-page flag. TPolSkup has a repeatHead member, but nothing in this line ever writes it, so the setting is lost whenever a template is written. I want to append one extra field, ",1", only when g.repeatHead is set. Groups without it then still produce exactly the same nine-field line, and templates that never use the option come out byte-for-byte unchanged. This follows the pattern the section loop just above already uses for its optional trailing value.

The reader probably already takes an optional tenth field as repeatHead, but I still need to check that in TemplateReader. An absent field should mean false. A test should write a group with repeatHead set, confirm the trailing ",1", then read the result back and get the flag again. A group without the flag should still give the plain line.